Several source and test lines, including a paragraph in this file's header comment on refusals, run past the project's line width. Comments elsewhere still speak only of constant counts, though stress-component counts are now refused too. The code should be rewrapped and the comments made accurate.

The header comment here says that a kernel's own verdict that it cannot evaluate its point is a refusal, not a failure. It also says how a converter turns a cut-back into pnewdt, keycut or a level -2 report. Two of its lines overrun the width the surrounding comment keeps, so I rewrap that paragraph without changing a word of it. It already names component, constant and state counts. The same sweep covers the refuse_count calls for 3, 4 or 6 stress components, in the solver adapter and in umat_fiber, and the long expect_refusal lines in the refused-points test. I break them after the condition or argument, with no change in behaviour.

The comments now have to match what the code checks. The note on report_count should cover constant and component counts found before the kernel runs. The remark about the material name should cite both count refusals. This is probably worth checking by grepping for other wording that mentions only constant counts. The existing tests should pass unchanged, since no message text moves.